Place coordinates in GOK form ("DDMMh DDMMh") are decoded too leniently. When one part has no proper whole number before its hemisphere letter, as in "53.5N 10E" or "5333N 0100xE", that part is read as 0. The place then lands on the equator or the prime meridian instead of being rejected. Such texts name no point. They should be refused like other malformed input, and the caller's latitude and longitude should be left as they were.

Today `CoordinateValue` takes the last character as the hemisphere and parses the rest, trimmed, with `from_chars` into a `long long`. If the digits are empty, fail to parse, or stop short of the end, it quietly sets `m` to 0 and returns 0 degrees. The caller cannot tell that apart from a real "0000N", so `DecodeGeoCoordinates` stores a plausible-looking zero. I'll make the helper report failure: it returns bool and writes the value through an out parameter, the same pattern `DecodeGeoCoordinates` already uses. I considered returning `std::optional<double>` or NaN, but the out parameter keeps the style consistent and needs no extra sentinel check. Inside the helper I also reject a last character that isn't a hemisphere letter, tested with `IsHemisphereLetter` on the uppercased character. That way neither a missing letter nor a bad number can produce a value. Whether the caller checks the letters later still needs a look, but an early reject here costs nothing.

`back()` is safe because the caller already returns false when either part is empty after trimming. The caller must return before touching `latitude` or `longitude`, so both outputs stay unchanged on failure. The existing test for texts that don't split should grow into one that also covers texts with no valid number. It should include the letter placed first ("N5333 E01000"), a decimal ("53.5N 10E"), a comma form, and a stray letter in the digits, and assert false with the outputs left at their prior values.